Today the window's menus are a hand-written tree of labels and commands that is kept apart from the table of analyses. Nothing ties an analysis to the menu item that runs it, or to the box and message captions it shows, so adding or renaming an analysis means editing two places that can drift apart. The wanted outcome is that each analysis declares where it appears in the menus and whether the window runs it as a stoppable job. The menus and captions should then follow from that one declaration. The command-line refusal of too many areas to add should also be checkable against an analysis request in the same shared terms.

Right now an Analysis carries only its name, its Command and its run details. The menu builder separately spells out every popup such as "&Diversity" and "&Rarity", each with its item label and command. One comment notes that "M&inimum range size" runs the max-rarity command, which shows the two lists already disagree on naming. I want each Analysis to hold its menu places: the popup label, the item label with its '&' access key, and an optional position counting every item in the popup, where nullopt means "after the rest". The field is a vector because one command can sit in more than one menu. I also add a stoppable flag for analyses the window runs behind a stop box that writes a report and titles the resulting map. A caption() accessor gives the first menu label with the access key and any trailing dots stripped, so captions no longer need to be typed by hand.

I prefer this to keeping the menu tree and adding a lookup from command to label, because that would still leave two lists. The edge cases are a position that collides with a fixed item, an analysis with no menu at all (caption() must not index an empty vector), and labels ending in "...". I also declare refuseAreasBeyond here, taking the values and a capacity, to match the command-line version. Tests should check the rebuilt menus item by item against today's tree, the captions, and that refusal's wording.